Turning text parts into UTF-8 re-reads every part file from disk to learn whether its bytes are plain ASCII, 8-bit, or contain NUL. That happens even though the reader has just written those same bytes. The charset step should be able to decide without a second read of each file. This matters because most messages are made of many small text parts.

Right now, after ReadSinglePartBody copies a part's body through CopyPartBody, it records only the length with SetPartLen. Later, ConvertsToItself in the charset step opens the file and scans it to find out whether the part already converts to itself. The copy loop already sees every byte, so it can keep that classification and hand it on. The place to carry it is the part's PartAux2, which the charset step reads and then resets. The other choice would be to cache by path somewhere else, but that adds state that can drift out of step with the parts. In this function I'll take the note from LastBodyBytes() right after the copy. I'll also compute the part path once instead of building it twice.

Edge cases: the note is only trustworthy for the bytes that were actually written. A base64 decode or an include file replaces those bytes, so both must fall back to BYTES_UNKNOWN. A failed sized copy has to reset the note along with the count. A test should check three things. ASCII, 8-bit and NUL-bearing bodies should convert exactly as they did before. A part without a note should still be read from disk. Part lengths should stay the same.